Some source files don't match what the project's clang-format configuration produces, so a format check or a formatter run leaves them changed. They should be brought in line with no change in behaviour. In this file, the ZRU_SCREEN_GRAB_RECT table row should stay readable, and the gluLookAt call should make clear which arguments are the eye, the centre and the up vector.

Two spots in this file differ from the formatter's output. The first is the ZRU_SCREEN_GRAB_RECT entry in stateCodes, which is hand-wrapped across two lines, unlike every other row. If I let clang-format decide, the four-pointer initializer gets broken up in a way that breaks the one-row-per-code pattern. Wrapping that single row in clang-format off/on keeps it on one line. The table in the other file I'm reformatting along with this one is a separate case: I let the formatter split its long row over several lines, because that table isn't laid out in the same column style. The second spot is the gluLookAt call in zruOpenTelaFrame. Today it wraps in the middle of the centre triplet, so it's hard to see that 0.0, 1.0, 0.0 is the up vector. Rather than turn formatting off there as well, I'll put three arguments on each line with trailing eye, centre and up comments. Trailing comments force clang-format to keep those line breaks, so the grouping survives later formatter runs.

The call must still pass the same nine values in the same order: eye at (halfWidth, halfHeight, eyeDistance), centre at (halfWidth, halfHeight, 0), up along +y. I'll recount them after the edit. The Frames tests, which compare GL call names and arguments, should behave exactly as before. The real check is that running the formatter over these files afterwards changes nothing.